Some of our GoogleTest UI tests use Qt's QTRY_* macros to wait for focus or for a dialog to show up. When such a wait times out, the macro just returns from the test body, and gtest counts that as a pass. Every one of these waits should make the test fail when the expected state never arrives, so focus regressions get caught.

In ShellAppTest's disclaimer test, the code now waits with QTRY_VERIFY_WITH_TIMEOUT for navigator().topRouteAs<DisclaimerDialog>() to become non-null, up to 6000 ms. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the focus to land on dialog->acceptButton(), up to 2000 ms. These macros are built for QTestLib. Under gtest a failed check only returns from the test function, so no failure is recorded. If the dialog never appears, the test also stops early and still passes.

I'll use QTest::qWaitFor with a lambda instead and pass its result to gtest. For the dialog, a plain ASSERT_TRUE on the wait is enough. For focus, I'll drop the wait's return value and then ASSERT_EQ focusWidget() against the button, so a failure prints both widgets. I use ASSERT rather than EXPECT because the Tab/Backtab loop after it depends on the dialog having focus. The same QTRY pattern appears in the PersonForm, KeyboardFocus and HistoryScreen tests and gets the same fix. Other QTRY uses in the project still need a look.